The calendar window can only be printed. A user who wants to keep the year's calendar as a file, or move its days into another calendar or a spreadsheet, has no way to do it. The window should offer a save action next to the print button. It should write the page as a PDF, or the calendar's days as iCalendar (.ics) or CSV (.csv). The file type follows the chosen name. A name without a suffix becomes a PDF. An unknown suffix, or a file that cannot be written, gets a clear message in Hungarian. The printed page must still show neither button.

Today the window has one command button, `Command1`, which prints. `recordedPage` records the window into a `QPicture` with that button hidden. It remembers `m_printButton->isVisible()` beforehand and restores it with `setVisible`. Nothing in the window can write a file. It also does not hold the calendar's days in any form an exporter could use. The model drives the cells, but it is not a list of export-ready days.

I am adding a "MENTÉS…" button, `cmdSave`, placed at twips (60, 6240), 1020 wide and 435 high. That puts it left of the print button, which starts at 1140, so the two do not overlap. It sits in the free corner under the legend swatches. The recorded page must hide it as well, and this exposes a flaw in the current restore logic. `isVisible()` is false for a window that has never been shown. If the window is drawn off-screen, calling `setVisible(false)` afterwards would mark the buttons explicitly hidden for good. I'll record `isHidden()` instead and restore with `setHidden`. That brings back exactly the explicit state each button had. The print-page test needs its blank area widened to the union of both buttons' geometries.

For the data, the window gets a `setCalendarExport` that stores an optional `CalendarExport`. The controller probably sets it once a run finishes; that path still needs a look. Text formats come from `TextFileOf(export, format)`. The PDF reuses the existing `writePdf`, pointed at a `QBuffer` over a byte array. That way all three formats end in a single `WriteFileAtomically(path, bytes)`, and a failed write never leaves a half-written file. The alternative would be letting `writePdf` write to a `QFile` directly. That would need separate error handling, and a partial file could be left behind when the write fails midway. If the buffer or the PDF fails, the error names the path and says the PDF page could not be made. A text format asked for before any export exists returns a "not yet finished" error instead of writing nothing.

`cmdSave_Click` returns quietly in two cases: while the wait panel is up, because a run is rewriting the cells, and before any export exists. Otherwise it proposes a file in the home folder named by `ProposedFileName(year, Pdf)`, with filters for PDF, iCalendar and CSV. An empty path means the user cancelled. `FormatOfPath` decides the type, and it should be case-insensitive, since "naptar.CSV" must count as CSV. When there is no format and no suffix at all, ".pdf" is appended. Any other unknown suffix gets a Critical message that names the file and lists the three allowed types. A write error is shown as it comes back, also Critical. I keep the save logic in `saveCalendar(path, format)`, separate from the dialog, so the command-line export and tests can call it without UI.

The test should pin down several things. The save button lies inside the window and does not intersect `Command1`. The proposal text is the home path plus "holdfazis-naptar-2026.pdf" and the exact filter string. PDF, ICS, uppercase CSV and a bare name each produce the expected file, and the file reads back correctly. The ".txt" case gives the unknown-type message. A missing folder gives the "nem írható" message. A cancelled dialog writes nothing.

New includes are needed: the export header for the formats and file helpers, and `QBuffer` for the in-memory PDF.